When a user installs a newer version, the creature file and the export stylesheets that the first start copied into their folders stay the old copies, so fixes shipped with later versions never reach them. A start should bring those seeded files up to date and tell the user when it does.

Today the constructor of RGVellumar runs SeedProgramFolder. That only seeds: it copies Creatures.xml to ShippedCreatureFile() and each .XSL from "Stylesheets" and "Character Sheets" when no copy exists yet. Some shipped files, such as the rule updates and the license, get renewed, but these user-visible seeded files never do. An existing copy is kept forever, even when it is simply an unchanged older shipped file. I am moving the list of these files into a shared UserSeededFiles(installedData) in a new seeded_files header. SeedProgramFolder then iterates over it, and a separate RenewSeededFiles pass can use the same list, so the two cannot drift apart.

The renewal belongs right after seeding, before the map and splash pictures are written, so the startFiles crash guard has already done its work. RenewSeededFiles probably has to leave alone copies the user has edited. SeededFilesMessage turns its result into text, and I call Notice only when that text is non-empty, so a start that renews nothing stays silent. Tests should pin down that an unchanged old copy is renewed, that an edited copy is not, and that the message is empty when nothing changes.